Callers can read the last load's outcome through lastLoad(), but it leaves out whether the page was actually shown without any error. Only loadAndWait knows that. A server's error page, or a load that a download or another load replaced, should be reported as not succeeded to everyone who reads the outcome, not just to loadAndWait.

Today handleLoadingEnded takes the LoadOutcome plus a separate succeeded flag. The loading handler in WebBrowser's constructor computes that flag from the loading info's status being LoadSucceededStatus. The flag is kept in m_lastLoadSucceeded, apart from m_lastLoad, and only loadAndWait reads it. handleRendererTerminated also has to reset it by hand next to m_lastLoad. So the public outcome is missing the one answer that matters most. Two members must also be kept in step, and a place that updates one can forget the other.

I'll move the answer into LoadOutcome as a succeeded field that defaults to false. outcomeOf sets it from the status, in the same place where httpStatus and the abort reason are worked out. handleLoadingEnded drops its second parameter. The renderer-terminated outcome sets the field to false explicitly in its brace initializer, and loadAndWait reads m_lastLoad.succeeded. Other brace initializers of LoadOutcome elsewhere probably still need a look, although the default covers them. I'd rather not derive the value from httpStatus or End, because a server's 404 still arrives as a loaded page and an abort has several causes; the engine's status is the direct source. A test should show that an HTTP error page, a load replaced by a download, and a renderer crash all leave lastLoad().succeeded false and make loadAndWait return Failed, while a plain load returns Loaded.